Every corvane command prints straight to the process's standard output, so the tool cannot be exercised in-process the way a user types it. Its usage and help text live only in comments, which users never see. Users need `corvane help`, `corvane help COMMAND`, `corvane COMMAND --help` and `--version` to work. Each command should check its word count, and exit statuses should be consistent: 0 when done, 1 when failed, 2 for a usage error. An exception a command raises should become one line naming that command. All of this should be testable by capturing the output and error text.

Today the header declares six commands: RunClasses, RunConvert, RunDump, RunDescribe, RunRun and RunCheck. Each takes only the words after its name. The explanations of what each does, except RunClasses, sit in comments above the declarations. In the run/check file, Finish writes with fputs to stdout. That file also defines its own TPackage guard, which calls kel::package::Initialize and Finalize. So output is bound to the real stdout. Keeping the library started is a private detail of one file. Any help a user could read is probably hand-written in main, if it exists at all.

I want the command line as a whole to be one callable thing. I'll give every command a pair of streams, Out for results and Err for messages, bundled as TToolIO and passed by reference. I'll add a printf-style Print on an ostream with the format attribute, so the existing printf habits carry over and the compiler still checks the formats. The help text moves out of comments into a table of TCommand entries. Each entry holds a name, a one-line usage, a summary, the full help and the function pointer. Help, per-command help and usage errors then all come from one source and cannot drift apart. Commands() and FindCommand expose the table, and RunTool takes the full word list. I prefer a table to a chain of if/else in main, because the help listing and the tests can iterate over it.

TPackage becomes a shared TLibrary in the header, so every command, not just run and check, can keep the library started the same way. The header comment states the exit statuses: 0 done, 1 failed, 2 usage error. A guard around each command catches host::Exception and std::exception and turns each into a single line on Err, prefixed with the command name and returning 1.

Edge cases need care. Running with no words falls through to the default command, run. `--help` and `-h` on their own act like `help`. `help X` with an unknown X returns 2. A wrong word count must print only the usage line to Err, with nothing on Out. Finish now takes the stream. The other command files and main still need a look, so that every stdout write goes through io and main hands std::cout and std::cerr to RunTool.

The test should drive RunTool with string streams. It should check that `help` lists every usage line and that `help C` and `C --help` give identical text. It should pin the exact `--version` line, the status-2 message for an unknown command, and the Err text for each bad arity. It should also cover convert round-tripping a text form through binary and back unchanged.